Add Academy/ASC CLF support, and the related CTF format, to the LUT converter. Today neither can be read or written, so LUTs in these formats cannot be used or produced. A 3D table in such a file can ask for trilinear interpolation instead of the tetrahedral interpolation used everywhere else, and conversions must honour that choice. Written values must read back exactly.

LutCalc's 3D sampling is tetrahedral only: sampleCube and the resampling built on it. A CLF or CTF 3D table that asks for trilinear interpolation therefore needs a second sampler. I am adding it as another stateless static beside sampleCube rather than giving sampleCube a mode flag, so the tetrahedral paths stay untouched. It takes a position in grid units per axis, clamps it to the lattice the way sampleCube does, and interpolates along the third axis, then the second, then the first. The edge cases need care. With n of 1, or a coordinate at n-1 or beyond, the upper index must fall back to the lower one. Negative coordinates take plane 0. A NaN must also land on the first plane with zero weight, which the x >= 0.0 tests give.

The writer side needs more. I need writeTable3DFile, sharing its table check with writeTable1DFile. I also need a precise entry writer, so that floats written with precision 9 read back as the same float, and sourcePath for formats that name their source. The help text moves to identifiers 0-18. Tests should pin these down: exact table values at lattice points, midpoint averages, clamping at both ends, the NaN case, n=1, and an identity table giving linear output.